Importing a CSV written on Linux gives the wrong result today. A file with no byte-order mark is always decoded in the ANSI code page, so UTF-8 letters come out garbled. With the default CR LF record separator, a file whose lines end in bare LF loads as one long line. Qualifier handling is also loose. A stray quote inside an unquoted value, such as an inch mark, or a backslash just before a closing quote, throws off line splitting. Such files should import as written, with correct characters, one record per line, and quoted fields following the usual doubling rule.

Right now TTextDecoder::Restart uses only the byte-order mark to pick the encoding. Without a mark, FEncoding stays None and the text goes through the ANSI table or the multi-byte code page. That is how these files have always been read, but most programs now write UTF-8 without a mark. I want to peek at the head of the unmarked text once, before the ANSI path is prepared. If that head is valid UTF-8 and holds at least one non-ASCII byte, I treat it as UTF-8. Pure ASCII reads the same either way, and invalid sequences fall back to the code page, so old files keep decoding as they did. I cap the sniff at kUtf8SniffBytes and never read past FLimit. When the sample stops before the end of the text, the validator has to accept a sequence cut off at the end, which is what the "not whole" flag is for. Afterwards I seek back to where I started, so decoding begins at the same place.

Line cutting has two problems. First, NextPhysical compares against FOptions.RecordSeparator literally, so LF-only text with CR LF chosen never breaks. I would rather not make every caller guess. When the option is CR LF, I cut the first physical line at LF and look at the character before the cut. If it is CR, or nothing cut at all, I keep CR LF; otherwise I use LF. The result is cached in FSeparator, and FStart is restored so the probe consumes nothing. Because the probe runs through the same quote-aware scanner, a quoted CR LF inside the first field cannot mislead it. The probe also refills blocks as needed, so the choice holds with small block sizes. Separators other than CR LF are left untouched.

Second, the qualifier rule toggles on every quote unless a backslash comes before it. That breaks on "12\" pizza" and on Windows paths that end in a backslash inside quotes. I switch to the RFC-style rule. A qualifier opens a quoted section only at the start of the line or right after FieldDelimiter. Inside a section, a single qualifier closes it. Right after a close, another qualifier reopens the section, which gives the doubled-quote escape; closedAt records where the last close ended so I can spot that case. Backslash loses any meaning. This needs FieldDelimiter, which the options comment currently says lines ignore, so that comment and the class comment change.

The field splitter in FillFields uses the same toggle logic, and it has to agree with the line cutter, or a line cut correctly will still be split into the wrong fields. I rewrite it to the same rule. A field is quoted only if its first character is the qualifier. Inside, a doubled qualifier is skipped and a single one closes the field. Text after the close runs to the next delimiter. When the close sits at the field's end, it is trimmed. An unclosed quote takes the rest of the line. Undoubling then turns each doubled qualifier into one, but only inside quoted fields; in "a\"\"b", which is unquoted, the pair stays as written.

Edge cases I care about: an empty text, a trailing delimiter giving an empty last field, and "\"\",\"\"" giving two empty fields. A quote directly after a closing quote must reopen the section; a quote appearing later in the same field must not. A separator split across a block edge must still be found, and the existing partial-separator check covers that.

For tests I need to cover LF text under a CR LF setting, and a quoted CR LF inside LF text, which must not flip the choice. The reverse, a quoted LF inside CR LF text, matters too. Beyond that, the inch mark, the backslash before a closing quote, doubled quotes keeping a field open, and a quote after the delimiter opening a section. Each case should run again with a tiny BlockSize. Finally, a Linux-style UTF-8 file without a mark must load with correct characters.